A hit line or file name that contains a character the results window treats as a line break (CR, LF, U+2028, U+2029, or the widget's frame marks U+FDD0/U+FDD1), or that contains invalid UTF-8, comes out differently in textrove-search and in the window. Saved or copied results then no longer match the companion's output. Both should show such characters as U+FFFD. The fuzz target that checks search output must expect this as well.

This fuzz harness builds its expected records from the decoded file. ReadLines stores each line's upper-case text for matching and its UTF-8 form as `shown`. The check then compares each record r[k] with the word plus " :" followed by that shown text. Once the engine passes every record through text::ShownAsRecord before it reaches the sink, a line holding U+2028, U+FDD0 and the like will print with U+FFFD. A search word holding such a character will print that way too. The harness would then report false mismatches.

I'm adding a small helper, Shown, that applies the same function. It returns the replaced copy when the function reports a change, and otherwise the input untouched. I use it on both sides: on each line's shown text, and on the head built from the word and " :". I apply it to the head separately rather than to the whole record. The replacement works per character, so joining pieces after the fact should give the same bytes. The `upper` field stays unreplaced, because matching happens on the decoded text and not on the shown form. Line splitting here already cuts at CR and LF, so only the Unicode breaks, the frame marks and invalid sequences matter inside a line. The fuzzer should pin down that a record equals its shown form exactly.